When exporting a report, a user can choose an output file name that is actually the SQLite database the program has open, or one of its "-wal", "-shm" or "-journal" companion files. The export then writes over that file and destroys or corrupts the live data. The report writers should refuse such a target before writing anything, with a clear error. The check should still work when the path is written differently, for example relative or through a symlinked directory, and when the file is opened by more than one connection at once.

Right now `DatabaseConnection::open()` opens the SQLite file through a uniquely named `QSqlDatabase` connection, and the destructor closes and removes it. Nothing in the process records which file that is. So when `writeExcelDetailReport` and probably other writers are handed a file name, they cannot tell that it is the database in use. They write a ".partial" file next to it and then put it in place, replacing the live database. I want a process-wide registry of open SQLite files that the output checks can query. A mutex guards it, because connections may be created and destroyed on different threads. It is a hash from path to count, because several connections can have the same file open, and closing one must not clear the entry for the others.

The key has to be a canonical path, or "./data.db" and a symlinked directory would slip past. But `canonicalFilePath()` returns an empty string for files that do not exist yet, and an output target often does not exist. So I canonicalise the parent directory and append the file name, and fall back to the absolute path if even the directory cannot be resolved. The query strips one known sidecar suffix, so a target like "data.db-wal" matches "data.db". It also checks the unstripped form, in case the database file itself ends in one of those suffixes. Registration happens only after a successful open and only for non-Postgres configs. Every `open()` starts by dropping any earlier registration, so reopening never counts twice, and the destructor drops it too. Case-insensitive filesystems are not handled, and I accept that.

Tests should cover these cases. A connection opened on a temp file makes the check report true for that path, for a relative spelling, via a symlinked directory, and for the "-wal" name. With two connections open on the same file, destroying one still reports true, and destroying both reports false. A failed or repeated `open()` leaves the count correct. Finally, the Excel writer should refuse a target that is the live database and leave it untouched.